Network printer queues whose device URI names a port, such as a socket queue on port 9100 or an IPP queue on port 631, are always reported offline, even when the printer answers. They drop out of the printer listing used by the print API and the driver addon. These queues should count as online whenever their host answers.

Right now `PrinterIsOnline` takes the address from `PrinterGetAddress`, which is `AddressOfDeviceUri` of the device URI, and passes it straight to `PrinterIsOnlineLAN`. For a URI with a port, that address still carries the port, as in "10.0.0.5:9100" or "[fe80::1]:631". An echo request has no port, so the check fails and the queue is dropped. That is why the listing shows "ZT510 V6" but not "ZT510 V6 Port". I don't want to change `AddressOfDeviceUri` itself, because other callers probably rely on the port still being there. Instead I'll add a separate `HostOfAddress` helper and use it only at the online check.

The parsing has to tell a port apart from an IPv6 literal. A leading '[' means I take what sits inside the brackets, and if there is no ']' I return the input unchanged. Otherwise exactly one colon means host:port, while two or more mean a bare IPv6 address, which I leave alone. An empty string stays empty so the USB path still applies.

Tests should pin the host extraction for IPv4 with and without a port, bracketed and bare IPv6, a hostname with a port, and the empty string. They should also check that loopback queues with a port, both IPv4 and IPv6 when available, answer as online. The listing fixture needs a port-bearing IPv4 queue, and the expected mask results need both port queues added.